The collision file's shared module can only read records: it decodes edges, runs the inside test and walks records. Records are still written somewhere else, so the byte layout is defined in two places that could drift apart. Writing should live beside reading, so that both tools produce and consume exactly the same big-endian layout. The writer also needs to be able to tell whether an edge can be stored at all. Some values of C1 store as the polygon end marker, and an edge whose C2 and C3 round to zero loses its direction.

Today this file turns an 8-byte edge record back into an edge_equation with decode_edge, using EDGE_FIXED_FORMAT's 8 fraction bits, and walks records by their markers. Nothing here produces those bytes. I want the write side to be the mirror image of the read side. encode_edge uses the same fixed-point helpers with the same format and offsets: C1 in 4 bytes, then C2 and C3 in 2 each. Small append helpers each add one piece to a byte vector: a zero header word, an edge, the polygon end marker, the data end marker. The record size is unknown until all of its edges are in, so the header starts as a placeholder and put_header fills in the 16-bit size and the splitspace mask afterwards. That seems simpler than counting edges before writing any bytes.

The storable range needs exact bounds. C1 = -8,355,711.5 in 24.8 is the word 80808080, which a reader would take as the polygon end marker. So I require |C1| strictly below that value. The band up to 8,388,608, where C1 overflows its word, is left as a margin rather than special-cased. An edge also needs |C2| or |C3| of at least 1/256. Otherwise both store as 0, and the stored edge keeps every point or none. edge_fits_record checks both conditions.

The header gains MAX_RECORD_SIZE and MAX_EDGES, because the 16-bit size limits the edge count. Whether the preparer's own writer is removed in favour of these helpers, and how it handles edges that do not fit, still needs a look. Tests should pin down round-trips through encode and decode, the exact C1 and C step boundaries, and that written records match the square fixture. That fixture is worth sharing between read and write tests. The walk tests should also show that an edge whose bytes contain 80808080 is stepped over whole.